The painter looks up named resources by hand in two places. Painting an XObject (Do) looks in /XObject, and opening a marked-content section (BDC) that names a property list looks in /Properties. Each site repeats the same steps: find the category dictionary in the resources, resolve it as a dictionary, then look up the name. Both should do this one lookup the same way, so a fix or extension to resource lookup cannot drift between them. Missing or unreadable entries must still be skipped quietly.

Right now `Painter::paint_xobject` and `Painter::begin_marked` each fetch a resource category from `resources` and return early if it is absent. Each then calls `resolver.dictionary_view` on it, returns if that fails, and looks up the operand's name text. The only difference between the two is the category key, "XObject" or "Properties". After that lookup they go separate ways: the XObject path resolves the entry with `resolve_view`, and the marked-content path needs a dictionary view of it.

I plan to move just the shared prefix into a free helper, `named_resource`, next to `is_op`. It takes the resolver, the resources dictionary, the category and the name, and returns the unresolved entry pointer, or nullptr when the category is missing, not a readable dictionary, or lacks the name. I'm returning the unresolved `Object*` rather than a resolved view on purpose, because the two callers resolve it differently. Folding resolution into the helper would mean either two variants or forcing one of the callers into the wrong shape. Both callers already check for nullptr and return, so collapsing the three early returns into a single nullptr keeps the behaviour the same: a missing category, an unreadable category and a missing name all still end with nothing painted or no property list applied.

This is a refactor with no change in behaviour. Tests should pin down that a Do naming an absent XObject, or a resources dictionary with no /XObject at all, paints nothing and doesn't fail. The same goes for a BDC whose named property list is missing or whose /Properties is not a dictionary, while a present named property list is still picked up.